Every fuzz target keeps its own copy of the same small helpers: the abort-on-failure check, and, in the amount and date targets, the conversion of input bytes to cell text. Each target should use one shared definition, so that the copies cannot drift apart and new targets do not paste them again.

Right now the amount and date targets each define a `check` that calls `std::abort` when its condition fails. Each also defines a `cellText` that reads the bytes as raw UTF-16 units (size / 2 of them) or as UTF-8. The ini and statement-splitting targets and the OFX target each define yet another `check`. All of these sit in anonymous namespaces and their bodies match. I'll move them into a header that sits beside the targets, put them in a `ledgrin::fuzz` namespace, and pull them into each target with using-declarations. That way no call site needs editing. I prefer this to a shared source file because the functions are tiny and each target builds as its own binary. Inline definitions keep linking simple.

The date target's comment about what the first byte selects should stay, at its point of use in LLVMFuzzerTestOneInput. The amount target keeps its anonymous namespace for `checkReading`. The new header needs `<cstdlib>` and `QString`. The fuzz build's include path probably needs a look so it can find the header. No target's behaviour should change: every corpus entry should still decode and abort exactly as it did before.